The Advanced page applies a configuration itself: it sends it to the adapter, syncs the profile, and writes the radio parameters to the registry. The Status, Encryption and Site Survey pages each do the same kind of thing in their own way. Applying a configuration should behave the same whichever page does it. The Advanced page should also stop touching its window after a registry-failure message box, since the page may have gone by then.

Today CAdvancedPage::OnSubmit builds a DeviceConfig from the controls and calls SetDeviceConfig on the current adapter. If that fails it shows "Failed to set parameters". Otherwise it encodes the config and calls UpdateProfileInSync with kind 0. It then builds a DriverParameters over the registry, messages and link, and calls WriteRadioParameters. It refills the profile selector after the profile sync but before the registry write, and selects page 0 only after all of that. The registry write can report failures through message boxes. Other messages run while a box is up, so the page's window may be destroyed before SelectPage runs. I want the whole apply step to move behind a shared adapter-settings service with a ChangeAdvanced entry. That puts the device set, the profile sync and the registry write in one place that the other pages also use. Fixing only this page's ordering would leave each page with its own copy of the sequence.

The page will take a WindowLife token before calling ChangeAdvanced. Anything other than kApplied still shows the same failure message and returns. On success the page keeps the config in config_, then checks StillAlive. Only if the window is still alive does it refill the selector and select page 0. The SubmitParameters include becomes AdapterSettings, and the local link reference goes away. The configuredByWindows guard stays as it is. Tests should pin down three things: a refused config shows the message and leaves config_ unchanged; success syncs the profile and writes the registry; and a window destroyed during a registry box results in no host calls afterwards.